Several GUI tests for the main window drive the navigation bar and its pages by reaching into widget internals. They call setItemOpen directly, read a page's tree through a member field, call clickEntry on a page, click the item's button via itemButton, and invoke the bar's double-click handler as a plain method. These tests pass even when a user could not actually do the same thing, for example when the bar is hidden or disabled. The tests should act the way a user does, by clicking and double-clicking real widgets found by name, and fail when the control cannot be reached.

Right now the car-selection test, skinsSwitch and the nav bar test all reach into TNavBar and TNavPage directly. They open an item with setItemOpen, cast the page out of bar->page(n), read page->tv, call page->clickEntry(i), click bar->itemButton(2) with QTest::mouseClick, and call bar->sFrameBar1DblClick() to toggle the bar's width. Each of these goes around what a user can actually do, so a broken item button, a page that is hidden or a disabled bar would go unnoticed. The other tests in this file already use helpers such as Click(grid->viewport(), …), ReadText and ctl. These tests should be brought into line with them.

The fix is to route everything through user-level helpers. OpenNavPage(m, n) opens an item and returns the page, or null when it can't be reached. ClickEntry(page, i) returns a bool. Click(bar, "sFrameBar1Item2") finds the item button by object name. Control<QTreeWidget>(page, "tv") finds the tree by name instead of through a member. These helpers probably belong in the shared test support code, next to Click, so they may still need to be written or extended there. Their return values are wrapped in QVERIFY, so a failed interaction shows up where it happens and not as a confusing compare later. I also add QVERIFY(page) in skinsSwitch, which had none, so a null page fails cleanly instead of crashing.

There was no ready-made way to double-click the bar itself, so I add a small local doubleClickBar(TNavBar*). It returns false if the bar isn't visible or isn't enabled, the same refusal a real user would meet. Otherwise it sends QTest::mouseDClick with the left button at the horizontal middle, one pixel above the bottom edge. That point should fall on the bar's own surface below its item buttons, so the double-click reaches the bar rather than a child button. This depends on the bar being tall enough that the items don't fill it. If a layout change ever made them reach the bottom, the click would land on a button and the width assertions would fail, which is a fair signal. Keeping the helper file-local fits the pattern of goTo and tick in the same anonymous namespace.

Nothing the tests check should change. The car switch still expects Car to be "3", the caption text and SetSize() of 8. The skins loop still walks indices 9 down to 0 and checks the active skin name and the stored Skin value. The nav bar test still expects 9 items, none opened at start, the page toggling visible and then hidden, a width of 185, and minimumWidth going to 300 and back to 185 over two double-clicks.

What the tests should pin down is that each of these outcomes is reachable through real input. Opening a page by its item, clicking an entry, and double-clicking the bar should produce the same settings and layout effects the old direct calls did. When a control can't be reached, the test should fail at that step.